The results screen shows the deviation graph for a pass, but nothing on it shows where the zones used in the new zone-by-zone readings lie along the course. A reader cannot link a row in the zone table to a stretch of the graph. Each zone should be marked on the graph beside the frame, in a clear colour. The marks must update when the zone settings change, and a reloaded path must be left alone.

The deviation graph header declares the drawing of a pass and of reloaded paths, and it keeps vectors of line shapes and labels for the fixed decorations such as distance ticks and buoy numbers. The screen will now read zones through analysis::ZoneReading, and I want the graph to mark each zone's span. The zone length is a user setting, so the marks have to move whenever it changes. If I drew them straight onto the canvas, redrawing would also wipe a reloaded path. That is why I keep them as persistent LineShapes in a new zoneTicks_ vector, named lnZone1 onward, much like distanceTicks_.

The new drawZoneTicks takes the discipline, the direction and the zones. For each zone it uses two shapes: a vertical span from start to end, and a short tick at the start. Shapes are added only when more are needed. Spare shapes are hidden rather than deleted, because a jump course has a different number of zones than slalom. The direction decides whether the course position is flipped. A test should check the shape count and visibility after switching disciplines, and the y-coordinates in both directions.